A config file or high-score file saved as "Unicode" from an editor is UTF-16 and starts with a byte order mark. Today it reads as nothing: the player gets defaults and the file is set aside as unread. When the mark is there, such a file should read like the UTF-8 original. UTF-16 without a mark may keep its current handling.

Right now `readableLines` looks at the bytes as they come in. The only prefix it drops is a UTF-8 byte order mark. Every UTF-16 character carries a NUL byte, so every line holds one, nothing gets read, and the config tests expect the defaults of 80 and 1280 plus a kept unread copy. When a file opens with FF FE or FE FF, though, we know for certain what encoding it is. So I'll check the first two bytes, and on a match turn the rest into UTF-8 through the UTF-16 converter in TextCodec, picking endianness from the mark. All other input passes through unchanged. After that, the line splitting, the UTF-8 mark stripping and the NUL counting work on the converted text as they already do.

I'm choosing not to guess UTF-16 from where NULs fall. A file with no mark should keep its defined fallback, and a guess could misread a file that a crash padded with NUL bytes. The header comment needs updating, and so do the high-score test's notes. Tests should check two things. A config that is the marked little-endian version of the same UTF-16 body gives 37 and 1400 with nothing left beside it. A marked high-score file gives both rows. The unmarked cases stay as they are.